On the statistics page, the red model warning appears and disappears as the user picks different calculation models. Each time it does, the layout reflows and the sub-classification list below it jumps up or down. The list should stay put while the user moves through the models.

In the constructor of TfrmStatistiskeBeregninger, lblModelAdvarsel is a word-wrapped red label placed in grid row 1 beneath the model combo luBeregningsModel. It is probably shown or hidden elsewhere, depending on the chosen model. A hidden widget normally gives up its space in a layout. So when the label disappears, row 1 collapses, and everything under it, including clbDelKlassifikationer, shifts. I could clear the text instead of hiding the label, but an empty word-wrapped label may still change height. The simplest fix is to set retainSizeWhenHidden on the label's existing size policy. The grid then keeps its slot whether the label is visible or not, and the show/hide code can stay as it is.

A test should walk the combo through every model and back to the first with key presses. It should confirm that the warning was seen both visible and hidden, and that the top of clbDelKlassifikationer, mapped into the page, stayed at a single position the whole time.